The logger status report prints the logger clock exactly as the logger sends it, with a month-first date. Dates everywhere else in the program follow the user's date settings. The report's clock line should show its date the same way, so one day reads alike everywhere.

Today BuildStatusReport passes the clock string from ReadClock straight into Labelled under IDS_REPORT_CLOCK. That string has the form "hh:mm:ss mm/dd/yy" and is month first whatever the user's order. A user with day-first or four-digit-year settings therefore sees a date in the report that disagrees with the data grid and other views. I plan to read the clock text into its fields with ReadClockText, the same parser ParseDateTimeText now rests on. I then write it back out with FormatShownTime and FormatShownDate, time first and joined by a single space, as the raw text was.

I avoid slicing the string by fixed character positions, because that only reorders text and can never change the date order or the separator. If the text is not a valid clock text, the parse returns nullopt and the report keeps the raw string unchanged. That way a malformed reply still shows up. The file needs the date_time_text include. A test should pin down a known clock text under day-first and four-digit-year settings, and check that a garbage string passes through untouched.